The sample site's address grammar can only say whether a path is a valid search page. It cannot say what that page searches for. Result pages are therefore only recognised, and the site cannot work out which postings a search URL should list. The ground-truth output cannot report those matches either. The parser should return the search conditions of every valid result path: prefecture and city, job category and sub-category, employment types, free word and sort order. Those conditions are what a faithful result listing and a truth check need.

Today `AddressGrammar` keeps a map from "AreaCtgr/AreaAlpha" to a set of city alphas and a flat set of job alphas. `IsSearchPath` only answers yes or no. The option helpers in the source work the same way: `IsTypeSegment` and `IsWordSegment` validate a segment and then discard its meaning, so the decoded word and the type codes are lost. The cause is structural. Sets carry membership but no position, and a result page needs positions in the catalog so that it can select postings.

I am giving `Address` a `search` member holding indices. That member records the prefecture, the city's index in the prefecture's `cityOrder`, the top-level category and the sub's index in that category's `subAlphas`. It also holds a type bitmask in check-box order, the decoded word and the sort segment as 1..5. The value -1 means "whole country / whole prefecture / whole category", and 0 means any type or the site's own order. I am replacing the boolean `IsSearchPath` with `ParseSearch` returning an optional, plus `ReadJob` for the job segment. The grammar stays the validator: an invalid path still yields nothing. Storing indices rather than alpha strings keeps the later matching cheap and in catalog order.

This needs the catalog to keep city order and the category/sub grouping, so the catalog reader has to change too. The reader now tells categories apart by a two-character JobCode. Cities are deduplicated by the insert into the set, so a repeated city alpha gets one index only. A test should check these cases. A sub-category alpha must map to its parent category. Types written out of order must be rejected. A word that does not re-encode to the same text must be rejected. Each sort segment must map to its ordinal, and leaving segments out must give the defaults.